The comments on joinsWordsAfterDash and joinsWordsAfterHyphen give the wrong reason why CJK text gets no break after an em dash or hyphen. They say "nor one set in a cell (CJK text)", as if a dash or hyphen in a cell were the same thing as CJK text. CJK text is really excluded because a wide character next to the mark is not a letter or digit; the cell case is a separate exclusion. Please reword both comments so each reason stands on its own, with no change in behaviour, so that later readers do not misread the rule.

Both comments list when a break is allowed after a joining mark. For the em dash, there is no break after a dash that follows a blank or another dash, nor before what is no letter or digit, nor after a dash set in a cell. For the hyphen, the mark must come after two letters and before a letter. Both comments also attach "(CJK text)" to the cell case. That reads as if cells were the way CJK text is recognised. But the CJK exclusion most likely comes from the letter-or-digit test: a wide ideograph or kana next to the mark probably does not pass isLetterOrDigit or the letter check. Someone who trusted the comment could drop or loosen the cell check and expect CJK text to still be handled, or could miss that the letter test is what protects it. I still need to check that isLetterOrDigit really treats wide items that way, because the new wording depends on it.

I am changing only the comments, not the code. I move the CJK note next to the letter-or-digit clause: for the dash, the wide character after it is none; for the hyphen, the wide characters around it are none. I leave "nor one set in a cell" as a plain separate clause. Adding a separate CJK check in code would duplicate what the letter test already does. The parenthetical about opening marks and breakBefore() stays as it is. The hyphen comment's account of what a word spans and of the option and address exclusions also stays; it is only rewrapped.

Since behaviour does not change, no test has to change. Still, a test worth having, if none exists, is an em dash or hyphen between two CJK characters, outside a cell, giving no break. That is the claim the new wording makes.